When I save an SZX snapshot with TR-DOS disks in the Beta 128 drives, the snapshot names those disk files. Anything the machine has written to the disks but not yet saved to their files is left behind. On reload, the snapshot meets disks that don't match the state it was saved in. An SZX save should first bring the named disk files up to date.

SaveSnapshotKind builds the snapshot bytes and writes them, whatever the kind. For SZX, the format records which TR-DOS disks sit in the drives by file. The machine's writes to those disks are held in the emulator until the disk is written back, so the snapshot can point at files that lag behind the running machine. The fix is to write the changed Beta disks back before building an SZX. The function that does this probably lives with the new Beta disk commands as SaveChangedBetaDisks. I put the call at the top of SaveSnapshotKind, gated on FileKind::Szx, because the other formats don't reference disks and shouldn't touch them.

The call comes before the 48K-only check. That check only applies to 48K-only writers, so it doesn't affect SZX. I still need to check how SaveChangedBetaDisks treats disks that can't be written back, such as write-protected ones or those opened from an archive. I also need to check the case where no interface is fitted. A test should save an SZX after a TR-DOS write, then check that the disk file on disk holds the written data.